Saving notes has several loose ends around temporary files. Whatever sits at a note's temporary name is opened and written through. A pipe there hangs the save for ever, and a hard link pours the text into another note. A conflict copy or a new note is always made with the usual open bits, so a copy of a private note can be readable by others. A crash during note creation leaves hidden files that are never cleaned up. Saves should never write through such leftovers. Copies should be no more open than their note. Crashes should leave no litter that lasts.

Today `replace_note` opens the temporary sibling with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666. When it is replacing a note, it then fchmods the file to the old note's bits plus `S_IWUSR`. `O_NOFOLLOW` keeps a symlink from redirecting the text, but anything else already at that name gets opened. A FIFO makes the write-only open block. A second hard link to some other note gets truncated and overwritten. A file owned by someone else is written into. The file is also briefly created as 0666 less the umask, so a private note's new file starts out wider than the note. New notes and conflict copies go through `create_unique_note`, which always creates its hidden `.new-….tmp` file with 0666. A crash between writing that file and renaming it leaves the full text behind, and nothing ever removes it.

For the temporary sibling I want exclusive creation first, with the target mode passed to `open`. On `EEXIST` I reuse the existing file only when we are replacing a note. Even then it must be a regular file with one link, owned by the effective uid, and the fchmod and ftruncate must both succeed. I open it with `O_NONBLOCK` so a FIFO cannot hang us, and clear that flag once the file is accepted. That reuse needs a way to take the descriptor out of its guard, so `UniqueFd` gets `release()`. In every other case the entry is unlinked and creation is retried, up to three times. A directory at that name cannot be unlinked, so its error becomes the save's error instead of looping. When no note is being replaced, any leftover is removed rather than reused, because its bits say nothing about what the new note should have. The fchmod after opening stays, because the umask may have narrowed the bits at creation.

Modes have to flow through creation, so `create_unique_note` and `create_hidden` take a `mode_t`. `create_unique` passes a shared `new_note_mode` of 0666. The conflict-copy caller in the other file computes a mode from the note: no more open than the note, but always owner read and write. The check for whether a file may be replaced moves out of `write_atomic` into `detail::may_replace`, so the tagging code there can reuse the same rules.

For crash litter the better fix is not to name the file until it is complete. Where the kernel and file system allow it, I open the folder with `O_TMPFILE`, write durably, and then link it into place. `linkat` with `AT_EMPTY_PATH` needs privilege, so I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That is only possible when `/proc/self/fd` is reachable. If the open fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOSYS`, I fall back to the hidden-name path. Any other error is reported. An empty folder path has to become "." for both `open` and `opendir`.

The hidden path still needs a sweep. It only considers names that exactly match the lead, 16 lowercase hex digits and the tail. It checks them with `fstatat` without following links, and removes only regular files owned by us whose mtime is more than an hour old. A static map under a mutex limits the scan to once per folder per hour. A file that young belongs to a save still in progress, possibly one from another instance.

Tests need seams. One hook runs just before the last look in `replace_note`, to simulate another writer landing there. A flag turns unnamed files off, to exercise the fallback on file systems that have them. Tests should pin down these cases:
- Copy modes under umask 022 across several note modes.
- A private note keeping 0600 when saved in place.
- A new note getting 0644.
- A pipe or hard link planted at the temporary name not being written through, run in a child process so a hang fails the test.
- Both creation paths, with and without unnamed files.